The register screen's search page has two gaps. Its query always selects the definition's fixed column list, so a screen that shows different grid columns gets rows that do not match its grid. A search criterion cannot carry an extra filter, so the user sees rows outside that criterion's scope. Screens also lack a shared way to ask whether all their entry boxes are blank.

Today searchQuery builds "select … from table" from def_.selectList(), which ignores what the screen puts in its grid. When a criterion's caption matches, it appends only a case-insensitive contains test on c.column, then binds the like-pattern from txt_s_value. I want the select list built from gridColumns(), probably through a static RegisterDefinition::selectList that takes a column list, so the query and the grid share one source. That overload still needs a look, or adding, in the definition. For criteria I'll read a condition string. When it is non-empty I prefix the contains test with it and an "and". When it is empty the where clause stays as it is now. The condition is raw SQL with no parameter of its own, so the single bound parameter still lines up. A test should check the exact SQL for both cases and that params holds one value.

Several screens check whether every bound box is blank with their own loops. A protected boxesEmpty over boundBoxes(), using std::all_of, gives them one helper, so <algorithm> must be included. It returns true for a screen with no bound boxes, and a test should pin that.